The indicator tables in the pump page and the shared indicator helpers are laid out by hand and do not match the project's automatic formatter. Running the formatter now reflows them, which adds noise to every unrelated review. Their layout should match the formatter's output with no change in behaviour.

In PumpPage::decode, the applyBits call takes an initializer list of three BitIndicator rows for Panel12, Panel13 and Panel14. It then reads reply[2] for the bits. The current wrapping breaks after the opening parenthesis and indents the rows on their own. That is not what the formatter produces, so the first formatter run on the file rewrites it. The same happens in the header helpers settings, alarm1 to alarm3 and offAlarm, whose return lists are laid out by hand. I reformat all of these to the formatter's layout: the brace list hangs right after applyBits(, and the helpers get their wrapped, padded or one-per-line argument layout.

This is purely cosmetic. Every panel, bit constant, text string, colour and the reply[2] argument stay the same, so nothing about decoding changes. I could hand-tune the layout to look nicer, but the formatter would just undo it. No behavioural test is needed. The check is that a formatter run afterwards leaves these files unchanged and that the build still compiles.